In the data dialog, the OTP code label always has a "double-click to copy" tooltip, even when the label is hidden and no code is on show. That hidden tip still counts as one of the dialog's tooltips. The tip should only exist while there is a code to copy.

Today the FrmData constructor gives lblOtpCode the tooltip "双击复制动态码" once, unconditionally. showOtp() then switches between the entry box TxtOtp and the code label, depending on whether codes are on show. When the label is hidden, its tip text stays set. Anything that lists the dialog's tooltips, such as a UI test or an accessibility pass, probably still finds it, although the user cannot hover over that control.

So I'll take the tip out of the constructor and set it in showOtp(), next to the visibility toggle. It gets the copy hint when codes is true and an empty string otherwise. I'll add a short comment there explaining why. Setting it on every showOtp() call covers each switch, whether the dialog opens in edit mode, look mode, or with a damaged OTP. This assumes the ui layer treats an empty string as "no tooltip", which I should confirm. A test should check that the tip is present only while the code label is visible.